Input from the display (key presses and mouse clicks) is handled ahead of messages the application has already posted. So a handler that posts a key to itself sees a release that followed, not the key state it was posted under. Posted messages should come first, as on Windows. A click that lands after its window has gone must not touch that window.

Today InputKey updates g_keys through SetKey and dispatches to the focus or top window straight away. InputMouseButton calls ClientToScreen on the host and sets g_cursorPos. Neither one looks at what is already in the posted queue. On Windows, input comes after the messages posted before it. Here a quick press and release can run before a handler's self-posted key, and that handler then reads the wrong key state. I want a single entry point, ServePostedBeforeInput, that serves pending sends and dispatches every posted message first, running pre-translate, TranslateMessage and DispatchMessageW. Both input functions call it before they touch key state. It needs a reentrancy guard and a loop bound, since dispatching can lead back into input.

Serving the queue can run arbitrary handlers, and one of them may destroy the host window. So after serving it, InputMouseButton returns if !IsWindow(host), before ClientToScreen runs. InputKey already prefers g_focus over the host, but whether a dead host is safe there still needs a look. The IME commit-drop work and QueueInjectedInput for SendInput are separate changes that go with this. Tests should show that a key a handler posts to itself is handled while the key is still down when a release follows, and that a click does nothing when serving the queue destroys its window.